The points list shows rounding noise where the exact answer is zero. The minimum of x^2-4 on [-10, 10] shows up at x ≈ 7e-14, not 0, and the inflection points of sin(x) show y values like -6e-13. A teacher expects to read 0 in these places. The minimum at 0 should also sort where x = 0 belongs among the other points.

Right now `PointsAnalysis::result()` drops the duplicates from `found_`, keeps the rest and sorts them by graph, x and kind. It reports the coordinates exactly as the root and extremum search computed them. Cancellation and bisection leave tiny residues where the true value is 0. For example, the Tiefpunkt of x^2-4 comes out at 7e-14 and sin's Wendepunkte carry y of order 1e-13. The scan already treats values within `kNegligible` times max(1, |x|) as zero. So I'll apply that same rule to y on each kept point. That means moving `kNegligible` out of the scan's private constants into the shared header, so both places use one definition.

For x, a fixed threshold is wrong. Whether 7e-14 is "zero" depends on how wide the interval is. So I'll snap x to 0 when |x| ≤ kNegligible times the span. `result` then needs a span argument, and `findPoints` passes xmax - xmin. I do the snapping after dedup and before the final sort, so a snapped x orders correctly, though a snapped x may probably tie with another point at 0. The test should assert the x^2-4 minimum is exactly (0, -4) and sits second in the list. It should also assert that every Wendepunkt of sin has y exactly 0.